The launcher's filesystem helper header refers to the shared filesystem helper type in a way that depends on how `shared` resolves from inside the launcher namespace. The new configuration handler code needs to include this header and build cleanly. The reference should always mean the global shared library type, whatever namespaces are visible nearby.

Today `TLauncherFilesystemHelper` declares its `fileSystemHelper()` accessor and the `fileSystemHelper_` member with the relative name `shared::TFileSystemHelper`. The class probably sits inside `orvan::launcher`. Name lookup for `shared` starts in that enclosing scope, so any namespace called `shared` nested under `orvan` or `orvan::launcher` would be found first. The type would then fail to resolve, or would resolve to the wrong thing. The new configuration handler includes this header and already writes `::shared::TDownloadPool`. That suggests the relative form is either already ambiguous or about to become so.

I could rename or alias namespaces instead, but writing `::shared::TFileSystemHelper` in both places is the smallest fix. It matches the style the handler already uses and does not change behaviour. Other launcher headers with the same relative `shared::` pattern still need a look. The real test is that the handler's translation unit compiles and that `savedConfigurationPath()` still reaches `resolvePathInsideDirectory` through the accessor.